When saving the settings file fails, the program only reports a generic "error writing the INI file". The message does not say which file was meant or why the write failed, for example a read-only disk or a directory sitting where the file should be. That makes the failure hard to act on. The message should name the file's full path and give the real reason, and a later successful save must not carry that detail over into the next message. The settings file is also always tied to the current directory. It should be possible to keep it in a chosen directory instead.

Right now Func_IniDateiLaden and Func_IniDateiSchreiben pass the bare name kIniDateiName to the ini library. The file is therefore always read and written in whatever the current directory happens to be. On a failed write, Func_IniDateiSchreiben just returns kErrIniWrite. The user sees the fixed text for that code, which tells them nothing about the file or the cause. The information exists, though. A failing system call inside Ini_WriteToFile leaves errno set, and the library's return code says the rest.

For the path, I'll keep one settings directory that can be changed through setSettingsDirectory, plus a settingsFilePath that joins it with the file name using std::filesystem. When the directory is empty, settingsFilePath returns just the bare name, so the default behaviour stays exactly as it is. Both load and save will go through settingsFilePath. The command-line tool probably wants the same file under its own options, so its lookup and its "no COM number" hint should name the resolved path. The hint should only add "in the current directory" when the path is still the bare name.

For the message, I'll set errno to zero before the write and capture it right after, before Ini_Dispose can touch it. Then I hand "absolute path: reason" to VEK_Fehleruserstring, which should get it appended to the -800203 text. A nonzero errno wins because it carries the real cause. There is one exception: kIniNoUnusedTempName leaves EEXIST behind, and reporting that would mislead. Without errno, the library code gets mapped to a reason. kIniAccessDenied with no errno means the name is taken by a non-regular file, so I'll say "keine gewöhnliche Datei". Memory and disk-full map to strerror of ENOMEM and ENOSPC, and anything else gets a generic library-error text. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the raw path. I also need to check that a successful save leaves no user string behind. If the error module doesn't reset it on its own, I'll clear it.

The tests should cover four cases. A directory placed where the file should be gives exactly "Fehler beim schreiben in die INI-Datei\n<path>: keine gewöhnliche Datei". An injected EROFS when creating the temporary file gives strerror(EROFS) and leaves the old file intact. A following good write shows the plain message again. A chosen directory receives both the write and the read, with a trailing slash it yields the same path, and resetting to an empty directory returns to the current directory. Test teardown must reset both the directory and the user string. A shell-level test should also show the message popup when saving at exit fails, while the run still ends with zero.